A backup run's end needs to be fully visible on the main window, and its result must not be lost. After the archiver exits, the user should get a tray balloon, see the Setup page's last-run and last-error fields updated, see the Pasta list re-read, and be able to open the archiver's captured output in the viewer. Choosing "Fechar" from the tray while an archive is still being written must end the program without killing the archiver. Today, if the local state file cannot be written when a run ends, that run's outcome never reaches the database.

Right now `ArchiverWatch::recordEnd` writes each outcome to the state file first: the result kind, the dated text, and `Now()` as the time. It then calls `store(jobId)`, which reads that section back and passes it to the database. If any of the file writes throws `platform::IniWriteError`, the exception is swallowed and `store` runs anyway. `store` begins with `valueExists(s, Result)`. Because `eraseSection` may already have run and the write failed, that check can fail and `store` returns false. `recordEnd` then starts `m_retry`, but the retry also reads the file, where nothing was kept. So the outcome is never stored, and the window has nothing to show in its last-error field.

The order of file first, then database, is still right. When the database refuses the write, or the program ends before the write happens, the file lets a later retry store the outcome. So I keep that order and add a fallback for the case where the file itself fails. I split `store` in two. `storeOutcome(jobId, good, when, text)` builds `jobdb::ArchiveEndSql` and runs it in its own transaction, returning false on `db::DatabaseError`. `store` reads the section and delegates to it, and erases the section only when storing succeeds. `recordEnd` tracks a `kept` flag. If the file holds the outcome, it goes through `store`. If not, it calls `storeOutcome` with the values it already has in hand.

I considered just retrying more, but a retry that reads from the file cannot help when the file write is what failed. For the same reason, the retry timer should start only when the outcome was kept and the store failed. Starting it when nothing was kept would just loop on an empty section.

A few details need care. I take `Now()` once into `when`, so the file copy and the direct copy carry the same timestamp. Both paths must decide `good` the same way, as "not `RunOutcome::Kind::Failed`", which is what `store` already does with the integer it reads back. An empty SQL string still counts as stored. The balloon logic after storing stays as it is.

The header needs the new private declaration and a short comment that `store` keeps the file's outcome and then forgets it. Whether the Setup page and Pasta list refresh on `runEnded` should also be checked, so the test can depend on it.

The test belongs at window level and uses a fixed clock, so the dated text is predictable. I use a shell script as the archiver. It prints one line to stdout and one to stderr, sleeps for a duration read from a `pausa` file, writes "arquivo" to its second argument, and exits with code 1. After one run I expect the following:
- The last balloon and `DBEdit_BACKUP_LASTERR` both read the dated "Compactador terminou com avisos (código 1)".
- `DBEdit_BACKUP_LASTRUN` is non-empty.
- `ListView_Pasta` lists one item.
- Clicking `BitBtn_Saida` opens `TfRascunho` showing "saida 1" and "saida 2".

Then I set the pause to 2, start another run, and trigger `Fechar1` while the archiver is still running. I check that the program terminated, delete the window, and wait for `diario.arj` to contain "arquivo". That shows the archiver outlived the window. This test does not exercise the failed-file-write fallback, so that path probably needs its own test at the watcher level.